The source isn't formatted to a single style. Short functions sit on one line in some places and not in others, comment columns drift, and long signatures and test tables wrap by hand. Bring these files to one consistent layout so diffs stay about behaviour rather than whitespace.

In this stub file, Reader::QueryStatus and Reader::ReadRaw already put their bodies on separate lines. Reader::Close, Reader::Open and Reader::WriteRaw squeeze "return 0;" or "return 1;" onto the signature line. The return values are fine; the cause is simply that nobody runs one formatter over the tree. The fix here is to expand those three bodies onto their own lines, with the values unchanged. I could collapse the other functions to one line instead, but the formatter settles on the expanded form, so I follow it rather than hand-pick a style.

The same pass has to cover the other files. That means the status-word macros and ICC_tsi_api in the C header, the aligned comments and wrapped virtuals in the platform interface, and the expectation tables in the tests. None of it changes tokens or behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check could later keep the style from drifting.